The PLU list functions and the store tree state pass the node kind as a bare number (0 store, 1 department, 2 main group, 3 search). Callers and tests write magic numbers such as `OpenPLUList(2, 1, 97, 997)`, and the meaning lives only in comments. I want the kind to be a named, type-checked value, so that calls read clearly and a wrong number cannot be passed silently.

Today `BuildPLUListQuery` and `OpenPLUList` take a `quint8 kind`. The query builder branches on `kind == 1`, `2` and `3`, and the store case falls through to just `WHERE ST_No=?`. `StoreTreeState::gCurNodeKind` is also a `quint8`, with a comment listing the four meanings. The header comment repeats "Kind 0 … 1 … 2 … 3". Nothing stops a caller from passing 4, and every call site in the tests, the shell dump and the benchmark reads as opaque digits. I will add a scoped enum with `quint8` underlying type and values 0–3. Keeping the same numbers means any code that stores or converts the kind keeps working. It also lets a data-driven test convert its int column with a plain cast. The enum belongs next to `StoreTreeState`, because `gCurNodeKind` is where the kind lives. So this header includes the state header instead of defining its own type.

The comparisons in the builder become enum comparisons with no change in behaviour. Every caller has to change: the test calls, the shell's store listing, the benchmark's `LoadPLUList` calls and the `gCurNodeKind` assignments. `plu::LoadPLUList` presumably needs the same signature change, which I still need to check. The existing list tests should keep passing unchanged in outcome. They cover store, department, main group and search, including the empty department and a search with no row.